The REST client tests lean on tight wall-clock deadlines. Most requests run under a deadline of 1.5 or 2 seconds even when the case has nothing to do with deadlines. Some tests assert that elapsed time lands inside a narrow window, or that a success finishes in under 1.5 seconds. On a slow or busy machine these tests can fail while the client is fine.

Only the cases about the deadline should depend on time, and every other case should fail only on a real hang. The body-size cap also needs coverage for bodies sent without a length and for an announced oversize body that never fully arrives.

Today `test_options` defaults to a 2-second deadline. The reading-failure and change-failure tables pass 1500ms for every row, including plain status errors and charset cases. The success path of `rest_change` asserts it finishes in under 1500ms. These cases are not about the deadline, so a machine pausing for a second or two turns them red. I want one far deadline, 60 seconds, that only a real hang reaches. It becomes the default, and each table row carries its own deadline. Only the rows about time override it: "no answer head before the deadline" keeps 1500ms. The stalled-body rows get 5s, because the answer head must still arrive before the deadline for the body error to be the one reported. The elapsed-time checks become "less than half the far deadline", which still catches a hang.

The redirect test is the delicate one. Two 700ms hops under a 1000ms deadline leave only 300ms of slack on the first hop. A slow first hop could time out at `/a` instead of `/b`, and the expected message names `/b`. I'll use 1000ms and 2500ms hops under a 3s deadline. Each hop alone fits with room to spare, but together they exceed the deadline. So the test still shows that one deadline covers the whole chain, and the failure lands on the second hop.

The two concurrency tests waited for every stalled request to time out. `AFastRequestNeverWaitsForStalledOnes` ran nine requests to the end under 2s. Its real claim is only that the fast one ends first. I'll let `ConcurrentRequests` stop its `io_context` once a caller-supplied predicate holds after a request ends, and drop the unfinished coroutines with the context. The fast test then stops after the first end. With the stalled requests' deadline at 60s, the fast request can only lose by queuing behind them. The server delay goes to 120 seconds so it outlasts that deadline.

`TheDeadlineHoldsForNineStalledRequestsAtOnce` currently brackets elapsed time between one deadline and three. That is exactly the kind of timing a loaded machine breaks. I'll replace it with a causal check. When the first of the nine ends, after 5s, the server must already have received all nine requests. Run one after another, only one would have reached it. All nine must still end with the send error naming the URL.

For the body cap, the current cases only send bodies with a Content-Length. I'll add three new cases:
- a chunked body exactly at the cap, which must succeed;
- a chunked body one KiB over the cap, which must fail;
- a chunked failure body over the cap, which must read as empty.

I'll also add an announced-oversize body that sends less than it announces and then holds the connection. With a 60-second deadline, that case only ends promptly if the client refuses at the head rather than reading. A per-case "waited for more" elapsed check pins that down. These cases need `chunked` and `stall` fields on the test server's route. That server code probably needs extending, and I still have to check it.

The same far-deadline thinking likely applies elsewhere. The command-bodies test with stalled requests moves to a 60s timeout and a 120s server delay, and I need `<functional>` for the predicate. After this, the deadline-row tests still cover expiry, and everything else fails only on wrong messages or real hangs.